The window test's check that a sent mark shows up in captured stream or frame files can pass falsely. It uses a fixed string, so another program's traffic on the loopback interface, or another test's listener, could produce a match. The mark should be unique to this listener, so the check proves the capture really recorded our connection.

MarkSeen opens its own connection to the CLoopbackListener through listener.Connect(1) and sends a fixed payload, "marlinox-mark". It then searches the test folder's capture files for that payload. In Packet Combine mode these are stream files matching "p*-1.txt", and otherwise frame files matching "p*.pd". Because the payload is a constant, any process sending the same bytes on lo during capture would satisfy the search. So would a parallel test run using this helper. That makes the assertion weaker than it looks.

I want the mark tied to this particular listener. Appending listener.GetPort() does that cheaply, since the port already identifies the endpoint we connect to, and concurrent listeners get different ports. A random nonce would also be unique, but the port is deterministic and easier to read when debugging a capture file. The rest of the function, both the sending and the file scan, stays as it is. Tests should confirm that the mark is still found in both the combine and the frame modes.